The service-native tests carry checks that never run or add little. In the failure-actions test, the restart and delay settings are read back through the service manager, but Wine answers that query with ERROR_INVALID_LEVEL, so those comparisons are silently skipped. The result is a helper and branches that only look like coverage. A failed restart call also aborts the whole test, hiding the checks after it. The install/query test also repeats the null-name check across several more natives. I want a leaner suite that asserts only what the environment can observe and reports every failure.

In `FailureActionsAndDelayedStart`, after installing a placeholder service, the test calls `setRestartServiceConfig0` with restart on and a 3000 ms delay, then restart off. After each call it uses an `actions` lambda. The lambda opens the service, calls `QueryServiceConfig2W` for `SERVICE_CONFIG_FAILURE_ACTIONS`, and returns the action list, or nullopt if the query fails. The comparisons only run when a list comes back. Under Wine the query answers ERROR_INVALID_LEVEL, so the lambda always returns nullopt and the expectations on `SC_ACTION_RESTART` and on the empty list never execute. That code is dead where the tests actually run, and it makes the test look stronger than it is.

I could keep the lambda in case the suite someday runs on a manager that reports failure actions. But a branch that is skipped everywhere the suite runs can rot unseen. The existing comment already admits that only the results can be checked. So I will drop the readback, keep the two return-code checks, and rewrite the comment to name `QueryServiceConfig2W` as the call that fails. Both calls become `EXPECT_EQ` instead of `ASSERT_EQ`. A failing first call then no longer hides the second call, the missing-service check that expects ERROR_SERVICE_DOES_NOT_EXIST, or the delayed-start part further down. None of those depends on the earlier calls succeeding the way the old readback did.

In `InstallQueryAndUninstall`, a loop already checks the name-only natives with a null name, and `installService0` gets the same check. After that come further null-name checks for `stopService0`, `startService0`, `setRestartServiceConfig0` and `changeServiceConfig0`, each expecting the same `invalid` code. I plan to keep the loop and the install check and drop those four. Whether the null-name path of each of them is still exercised somewhere else needs a look before I drop them. If one of them converts its name differently, it should keep its own check. The `getServiceBinary0` text check stays as it is.

This fits the rest of the work. The unit tests for the account and image-path rules are being cut down to their edge cases, since the service-manager tests check those rules too. On the native side, `wide` now takes a `std::u16string` and uses `c_str()`. Text handed to Win32 is then guaranteed a terminator, which a string_view's data never promised. `setRestartServiceConfig0` also gains a guard on the advapi32 module handle before it looks up the config function.

After the change, the failure-actions test should pin down three things. Turning restart on and off each return 0 for an installed service. A missing service returns ERROR_SERVICE_DOES_NOT_EXIST. And a failure in any of these is reported without stopping the delayed-start checks that follow.